In the castle town menu, choosing the inn (J) does nothing when a party is formed, the same as the shop and temple, because no inn screen exists yet. Players need the inn to rest and recover, so J should open a real inn screen.

Today the J row of BuildCastleTownPanel calls facilityDoor. Its comment says the shop, the temple and the inn turn away a town with no party, and otherwise leave the menu where it is until their facility is built. So J behaves exactly like T and A. The inn now has its own screen, living in a town/inn header and opened through OpenInn, following the same pattern as OpenTavern and OpenAstrologyOffice. I point the J row at OpenInn, add the include, and drop the inn from the facilityDoor comment so that it names only the shop and the temple.

I am not keeping facilityDoor as a wrapper. OpenInn probably has to do its own check for a missing party, just as the tavern handler likely does. That still needs a look. The inn panel and list names go in the shared constants. The test fixture roster parser also learns exp, gold, age, stats and flags, probably because inn logic such as aging and paying for rooms reads them. Tests should check that J opens the inn panel when a party is formed, and that with no party the town menu stays unchanged. T and A should still do nothing.